SignalThread, which turns SIGINT and SIGTERM into handler calls, also blocks and uses SIGUSR2 for itself, purely to wake its own thread at shutdown. That takes a signal away from the rest of the process. It should touch only SIGINT and SIGTERM, and it should report setup failures instead of running silently broken.

Today the constructor blocks SIGINT, SIGTERM and SIGUSR2 in the calling thread. It then spawns a thread that loops on sigwait. The destructor sets stopping_ and pthread_kills the thread with SIGUSR2 so that sigwait returns. So SIGUSR2 stays blocked in every thread created afterwards. A SIGUSR2 meant for some other purpose is either eaten as a no-op or, during shutdown, taken as the stop. The stop needs a wake-up channel that is not a signal. I'll read SIGINT and SIGTERM through a signalfd and stop the thread through an eventfd, with the thread polling both. That makes the atomic flag unnecessary, and the two Fd members replace it.

Both descriptors are created before anything is blocked, so a failure throws std::system_error and leaves the mask as it was. If creating the thread throws, I restore the old mask and rethrow. The poll loop continues on EINTR and exits on any other error. It only calls handler_ after a full-sized read. The destructor retries its eventfd write on EINTR. A test should check that SIGUSR2 is not blocked after construction. It should also check that the handler sees SIGINT and SIGTERM, and that destruction joins promptly.